The window tests, and the other test suites alongside them, pick out Modbus requests and plant simulated faults using bare hex function codes. Examples are 0x03 for register reads, 0x01 for coil reads, 0x10 for register writes and 0x50/0x51 for the potentiometer, plus a 0 that means "every function" and an exception number 4. A reader cannot tell from these literals what a test is checking, and a typo in a code would fail silently. The tests should name the protocol functions and exceptions they mean, so their intent is plain and stays tied to the protocol layer's own definitions.

Right now this window test file has a helper, requestsTo, that takes a quint8 function and a register. It scans the bus's received log for frames of at least four bytes whose second byte equals that number and whose next two bytes form the register. The callers pass 0x03 and 0x01 by hand. The fault setup calls b.bus.setFault with 0x03 for register reads and with 0 for "silence the sensor on every function". One case uses an exception payload of a literal 4. None of these numbers carries its meaning, so I have to carry the Modbus table in my head to read a single assertion.

The protocol layer now has a typed rtu::Function with ReadRegisters, ReadCoils, WriteRegisters and the potentiometer functions. It has rtu::code to turn one into its wire byte, rtu::Exception with RegisterError, and the simulator takes a function for setFault, with sim::everyFunction as the catch-all. I'm moving every test over to those names. In this file, requestsTo takes an rtu::Function and compares the frame byte against rtu::code(function). It does not keep a quint8 parameter with an overload beside it. A single typed signature means a stray literal no longer compiles, and that is the point.

I considered keeping the raw compare and just adding local named constants in the test. That would duplicate the protocol's definitions in yet another place, which is the drift I want to remove. Going through rtu::code keeps the byte value defined once. For the exception, setFault's Fault struct still wants an int, so I write int(rtu::Exception::RegisterError). This assumes RegisterError carries the value 4 that the literal used, which I should double-check in the enum. Where the test checks raw log bytes, it now compares quint8(log.at(n).bytes.at(1)) against rtu::code(...). That only works if code returns quint8 or something QCOMPARE accepts against quint8, which also needs a look.

Some spots I deliberately leave as bytes. One is the hex string comparison "02030100" for the settings read after the addition. It checks address, function and register together as a frame prefix, and spelling it out by parts would hide what it asserts. The zero in requestsTo(b, ..., 0) is a register address, not a function, so it stays. The 1 + 3 retry count and the {Silence, 0, 2} attempt limits are behaviour, not codes, and don't change either.

The same replacement runs through the sibling suites. WindowBench::requests now takes a function, so the calibration tests' potentWrites and paramReads use WritePotentiometer and ReadRegisters. The operations fixture's read counter and expected function lists use rtu::code, and every setFault(…, 0, …) becomes sim::everyFunction. Some line wrapping follows from the longer names.

No behaviour should change. The checks are that each suite still passes with the same counts, for example one read at 0x0100 on the first poll and two reads at register 0 across both polls. The whole project should also build without any remaining integer-to-function conversions at these call sites. If a mistyped enum value had slipped in, the counts would shift, so the existing assertions already pin the mapping down.